The API client gives each request one time limit for the whole exchange: 6 seconds for the first two base URLs and 25 for the last. A large upload or download on a slow line, such as a 20 MB attachment, is cut off halfway even though bytes are still arriving steadily. What I want is a limit on silence instead. A request should fail as timed out only when nothing moves in either direction for a set time. Transfers that keep making progress must never be dropped, and a server that stops answering must still be abandoned quickly.

Today `perform` hands libcurl a whole-exchange limit from `request.timeout`. The progress callback, `onProgressTick`, is installed only when the caller passes `onProgress`, and it does nothing but forward the downloaded and total counts. `APIClient` sets `timeout` to `timeoutFor(index)`, so the whole request has a fixed budget however fast it is going. That is the cause: total elapsed time is the wrong thing to measure for large bodies.

I'll add an `idleTimeout` on `Request`, in seconds, with 0 meaning off. I'll also document that `timeout = 0` means no overall limit. libcurl's low-speed settings are a possible alternative, but they count bytes per second averaged over a window and ignore headers. They also take whole seconds, while the test wants 0.5. So I'll track idleness myself in the xferinfo callback. It sums a header byte counter (`headerBytes`, bumped in `onHeader`) with the downloaded and uploaded counts. Whenever that sum changes I record `lastMoved` from `steady_clock`. If the sum stays the same and `idleTimeout` has passed, I set `transfer->idle` and return 1 to abort. Counting headers matters because a response head with a body still to come is progress too. The callback must now be installed when either `onProgress` or `idleTimeout > 0` is set. It must also return 0 early when there is no `onProgress`, so it never calls an empty function.

When the abort happens, curl reports that the callback aborted. I remap that to `CURLE_OPERATION_TIMEDOUT` and write a message into `libraryMessage` with `snprintf` ("no data moved for %g seconds"), so callers see a timeout and not a cancellation. The `overLimit` remap runs first and the idle check follows it, so the idle reason wins if both flags are set. The callback only fires on libcurl's progress ticks, so the limit is approximate. A stall can last a little longer than the limit before the abort, which is acceptable. `lastMoved` starts when the `Transfer` is built, so time spent connecting also counts as idle. That is why `APIClient` should also set `connectTimeout` to the same value. With `timeout` at 0, the connection phase still gets its own limit.

On the API side, `request.timeout` becomes 0, and both `connectTimeout` and `idleTimeout` take `timeoutFor(index)`. The comment on `timeoutFor` needs rewording to match.

The test should cover both sides. A listener that trickles its body, one byte every 250 ms under a 1 s idle limit with no overall limit, must still deliver the full body. A listener that never answers, under a 0.5 s idle limit, must fail with `timedOut` well within a bound. To support this, the raw test listener gains an optional body pace: it sends the head at once, then one byte per pace.